Find (Ctrl+F) searches territories, their search terms, streets, residents and do-not-call entries, but not the assignment history. If I remember that a territory was worked by a certain publisher, or I wrote something in an assignment's notes, Find never turns it up, and I have to page through the Assignments grid territory by territory. Find should also match an assignment's publisher and notes. The result should show which territory and which publisher it belongs to. Choosing it should open the Assignments page on that exact row.

TFind today keeps one table pointer per kind of record in FTables: territory, search data, street, resident and do-not-call. For each kind, FSearched lists the fields it looks in, sorted by field index so that a row's values can be read in order. RunAll groups each detail table's rows by the column that links them to their master. For do-not-call that column is fldDoNotCallTerrID. Scan then walks the territories and calls details() for each table in turn. The assignment table is simply not among these, so its publisher and notes are never read.

Assignments hang directly off a territory through fldAssignmentTerrID, just as do-not-call entries do. So the smallest fit is to treat them as one more detail table of that same kind. I append tAssignment to the TTable enum just before tCount, and add kbmAssignment last in FTables. The enum indexes FTables, so both must keep the same order. The enum also fixes the order of matches within a territory, which puts assignment hits after do-not-call hits. I give FSearched[tAssignment] plain text matching on fldAssignmentPublisher and fldAssignmentNotes. I group the table by fldAssignmentTerrID in RunAll, and add a details() pass in Scan that calls add() with no street row, as do-not-call does. I could give assignments their own scan path, but that would duplicate the grouping and placement logic for no gain.

Match() fills description fields per table. An assignment has no street or phone, so I put the publisher into Resident, the name slot. Then a notes hit still says whose assignment it is, and the header comment on Resident should say so. Place should come from the details machinery, as the grid orders the rows. The test expects the newest assignment at place 0, so that is the edge case to check.

Other pieces have to follow. The find bar needs a label for the new table. Its GoTo needs to switch to the Assignments page and grid, guarded in case that page is absent. Tests should pin down several things. A search for "lopez" should find both a notes hit and a publisher hit. Where() should return "AssignmentTable.Notes" and "AssignmentTable.Publisher". A notes hit should carry the publisher of that row, and Place should follow newest-first order. Pressing Return on the hit should land on the right territory and assignment row.